A broken TIFF is measured only by walking its directory structure. That structure covers the pieces of other pictures that lie between the TIFF's own strips, so the picture's extent runs past the real break. The extent should end where the TIFF's strip data stops decoding, as a JPEG's does, so the break can be found and joined.

Today extentOf treats a TIFF like every format other than JPEG. It calls walkStructure and trusts the end that the walk reports. A TIFF's directories point at strips anywhere in the file. When the file is fragmented, those offsets land on whatever was written between its pieces, and the walk still reports a clean end. I want the TIFF branch to run validateTiff on the bytes first. If the strips decoded but the picture did not end, I return a broken WalkedPicture at v.valid / kSectorSize, with the "ran out of bytes" flag set when v.valid reaches the end of the buffer. This follows the JPEG unfinished case.

When validation reports nothing decoded, or reports an end, I fall through to the structure walk. Strips whose coding is not checked then behave as before. For tests: a TIFF with foreign sectors between its strips should stop at the first bad strip. An intact TIFF should still end where the walk says. A TIFF whose strips run past the supplied bytes should be flagged as truncated.